The measurement table gives one pitch figure for a held 1 kHz sine tail: its spectral spread in cents. That figure shows how wide or chorus-like the tail sounds. It does not show whether the perceived pitch itself drifts over time. A modulated tail can have a small spread and still audibly wobble, and we can't tell the two apart. We need a separate pitch-waver figure reported next to the spread for each configuration, so pitch instability is visible on its own.

Today `spread_cents` Hann-windows the signal, zero-pads it fourfold and takes the power spectrum within ±50 cents of `hz`. It computes the power-weighted mean and second moment in cents and returns only the RMS spread about that mean. The mean is thrown away, yet the mean is exactly what follows the pitch an ear tracks. So I factor the core into `cents_moments`, which returns both. `spread_cents` becomes a thin wrapper and keeps its current behaviour. I avoid writing a second spectral routine because it would drift from the first. When the band holds no power, both outputs are set to zero, matching the old early return of 0.0.

The new `sine_waver_cents` cuts the tail into 4096-sample frames with a 2048 hop, a half overlap. It takes each frame's mean offset and returns the RMS of those offsets. That measures deviation from `hz` itself, not from the average pitch, so a constant detune counts as waver too; the header comment says as much. If the input is shorter than one frame, the count is zero and the result is 0.0, which avoids dividing by zero. Iterator arithmetic casts to long, as elsewhere. The header needs a declaration. The figures struct needs a field, filled with the max of left and right like the spread. The table's column becomes "waver/spread", and the plain-text width grows to fit two numbers. A test should pin down a steady pure sine giving a waver near 0, a constant detune giving about that many cents, and a short input giving 0.